Four entry points that compute probabilities or critical values for multiple-comparison distributions each spell out the same block for filling the request part of their record. That block sets the request flags, puts the target probability or the point into the matching field, and marks the other field missing. OneFactorMax, IndependentMax, StudentizedRange and MeanDeviationMax all carry identical copies, so any fix to the request convention has to be made in four places. The copies could drift apart without anyone noticing. I want one shared definition of the request setup, with no change in behaviour for callers.

Each wrapper starts from a value-initialized record of its own type: OneFactorMaxRecord, IndependentMaxRecord, StudentizedRangeRecord or MeanDeviationMaxRecord. Each then sets requestFlags from requestFlags(quantile). When quantile is true, xp goes into probability and criticalValue gets missingValue(). Otherwise xp goes into criticalValue and probability is left missing. The branch is the same in all four functions, down to the field names. The only difference is the record type, which has members with the same names.

The record types differ, so a plain function taking one concrete type does not fit. A function template over the record type in the anonymous namespace, next to recordDf and requestFlags, removes the duplication. It keeps the types separate and adds no runtime cost. I considered a common base struct for the records. That would change the record layouts, which probably matter to whatever consumes them, so I am not doing it. A macro would also work, but a template is checked by the compiler and reads as ordinary code. Inside the helper I write the two fields with conditional expressions, one per field. That makes it clear each field gets either xp or missing, and never both.

Behaviour has to stay exactly the same. The same three fields get the same values, and each call goes where the old block was, so the order relative to the other assignments is unchanged. OneFactorMax still sets sidedness first. StudentizedRange still fills the record before its k < 1 check. MeanDeviationMax still returns early on g < 1 or a null values pointer before it builds the record. The helper relies on duck typing, so any future record type needs requestFlags, probability and criticalValue members for it to compile. That is fine and probably holds for all of them. Nothing outside these wrappers needs to change.

For testing, the existing cases for the four wrappers, in both quantile and probability mode, should still give identical outputs and return codes. A focused check would show that in quantile mode the record carries xp as probability with criticalValue missing, and the reverse in probability mode. If the records are not observable from a test, comparing the computed results before and after the refactor is enough.